The line in the test helper `check` that writes the probe assembly file is longer than our formatting limit. Wrap it so it fits the project's style, keeping the generated file's contents exactly as they are so the test's behaviour does not change.

`check` builds a temporary directory named after the process id. It writes `probe.s` with a single stream expression: the `.code16` and `.text` directives, then the instruction under test, then a `.data` section holding a `value` label as a `.long 0`. It then runs `as --32` on it and runs the checker on the object file. The write sits on one very long line, which is probably what the line-length or formatter check objects to. Nothing about behaviour is wrong.

I am only breaking the chained `<<` expression after the instruction operand and aligning the continuation under the first `<<`. The emitted text has to stay byte-for-byte the same, including the newline before `.data`. Splitting the string literal itself would be more error-prone than breaking at an operator boundary. The assemble and check calls are left untouched. No new test is needed. The existing tests that call `check` already pin down that the probe still assembles (exit code 0) and gives the same checker result.